The editor header's formatting doesn't match the style the rest of the codebase is moving to. Base-class lists still put the comma at the line end, and trailing comments are padded with spaces into aligned columns. It should follow the same automated formatting rules as the other sources so the formatter leaves it alone and diffs stay clean.

Today TessavikScopeEditor lists juce::AudioProcessorEditor and juce::Timer with the comma at the end of the first line. The comments after litLayer, frame and dotArea in the cached-picture struct are padded so they line up with the comments on neighbouring members. The project is being run through a formatter that puts list separators at the start of the line and does not align trailing comments. Files across the project are being reformatted the same way: constructor initialiser lists get leading commas, preprocessor directives lose their indentation, and lambdas get wrapped. This header has to match, or the next run of the tool will keep producing noise in it.

The change is whitespace and layout only. The class, its bases, the members and the comment text all stay the same, so compiled behaviour does not change. I want the header to look exactly as the tool would write it, rather than fixed by hand to a style of my own. The existing tests only need to build and pass as they do now. No new test applies.